Today an undo record only carries the save's identifier and the names each unit moved. It carries nothing about which file went where, and nothing about where the save was made. So when the history entry is missing, for example because the program was killed before writing it or the history could not be written, a user's own record is treated as foreign. Undo can then refuse it without confirmation.

The wanted outcome has two parts. The record should carry per-file identities and its origin (device, user, machine) in a form the shell still runs unchanged. Reading the record back must recover these exactly and refuse any tampered variant.

The script reader's header step takes everything after the marker up to the line end as the save identifier and validates it with isValidSaveId. Nothing else on that line is understood. Unit lines hold names only. Anything I append must therefore be a shell comment. The reader then has to parse it strictly, because the record is text a user or another process can edit.

I will extend the header line to read "# Save ID device D user U machine M". Records written before this end the line right after the identifier, and they must still parse. At the end of each unit line I add "#i" followed by identities. A move keeps an identity for each new name (the even positions). A case-only unit keeps one only for its first name. Numbers are read back only in the form to_chars writes them: no leading zero except for 0 itself, no sign, nothing trailing. This keeps the round trip exact, so a reformatted number cannot pass as the same record. The user must fit within SaveOrigin::kNoUser. The machine must pass isMachineId, which probably means lowercase hex, so "0A1B" or "$(x)" is refused. A header that has "device" but no number is rejected.

The test builds a record with a chain and a case-only unit. It checks the exact header and "#i 11 12" texts, then parses the text back and compares device, origin and identities. It then applies these edits and each must fail: a missing identity, an extra identity, a leading zero, a minus sign, a trailing command, an uppercase or substituted machine, an oversized user, and a bare "device". Undo itself should trust identities only while the folder still sits on the recorded device. A user's own record should be accepted even without its history entry.